A repeating choice pulled out of a complex type's content is mishandled when the type's children are collected into an ordered item list. Its branches and any wildcard are not merged into that list, so the document's element order gets lost. The choice's elements should become items in their own right, in document order.

Today has_item_list finds the ordered-items field by hand: a field with no XML name whose named type resolves to a ChoiceDef. add_item_list, meanwhile, turns every Element field into a single alternative, whatever its type. An extracted repeating choice, which has no XML name of its own, therefore becomes one opaque item instead of contributing its branches. A wildcard field falls into kept and drops out of the ordering altogether. The fix is to flatten the choice's alternatives into the item list and to treat Any fields as items with XML name "*".

Both places need the same test for "this field holds items", so I am putting it on SchemaIR as item_choice. The field must be an Element with an empty xml_name and a named type resolving to a choice. A choice whose alternatives all have empty XML names is a union, not a set of items, so it returns null. The substitution-group expansion should also apply to choice alternatives, and group refs that land inside a choice need to add alternatives. Tests should pin down that a repeating choice field reads as a list with element-only branches and correct branch types.